The HTTP server builds its "request too large" reply in two places within the request loop. One copy covers a header or body that exceeds its limit while the header is read. The other covers a body that exceeds its limit while the body is read. Both build the same 431/413 plain-text response with "Connection: close", set the write deadline and send it, but they are maintained separately and could drift apart. The refusal should come from a single place, so the two cases always behave identically, with no change in what clients receive.

In Serve, after async_read_header, a header_limit or body_limit error produces an inline response. It is 431 Request Header Fields Too Large when the header overflowed and 413 Request Entity Too Large otherwise. The response is text/plain with "Connection: close" and a prepared payload. tcpStream's expiry is set to limits.write, the response is written, and the loop breaks. After async_read, a body_limit error builds the 413 variant of the same response by hand. The two blocks differ only in whether the header case is possible, so the duplication exists only because nobody factored it out.

I will move the construction and write into a member coroutine template on Impl, parameterised on the stream type like Serve itself. It takes the stream, the tcp_stream for the deadline, and a bool selecting header versus body. Both call sites shrink to a co_await followed by break. I prefer a bool to passing the error_code, because the second site only ever means "body". Handing it the read error would tie the helper to beast's error values. Serve stays the owner of the decision to close.

One detail changes. Today the write result lands in the loop's ec, which is overwritten anyway and never checked before the break. The helper will use its own local error_code and drop it. Since the caller breaks regardless, nothing observable differs, and a failed write to a client we are dropping needs no handling. The status codes, body strings, content type and the use of limits.write for the deadline stay exactly as they are.

Tests should pin down three things. An oversized header gets a 431 with "Connection: close" and the exact body text. A body over the limit gets a 413 whether the limit trips during header parsing or during the body read, which probably depends on whether a Content-Length announces it up front. In each case the connection is closed afterwards. Running these over both the plain and TLS stream types would confirm the template instantiates for each.